When a recording goes to a stream or disk that stops taking data, the records should wait in the record writer's own memory, up to the capacity the recorder was given, without any being dropped. They should reach the output whole and in order once it drains. The ring the program shares with the writer should only hand records over and stay small. Neither the program nor the writer should go slow or fall asleep while records pile up. A test should show that a blocked stream takes several times the shared ring's worth of records without loss.

Today `Recorder::startWriter` creates the shared ring at the full `m_ringCapacity`, and that ring is the only place records wait. While the output stalls, the backlog sits in the memory the program and the writer share. The header comment says the same: records wait in the ring, and past it they are dropped. I want the shared ring capped at `RecordRing::HandOverCapacity`. The writer is told the full hold size as an extra argument and keeps the backlog in a ring of its own. `RecordRing::CreatePrivate` makes that ring from anonymous private memory, with huge pages where the system gives them and every page filled in up front. Keeping the shared part small probably keeps the lines both processes touch warm in cache, and the new `Prefetch` helper points the same way. Growing the shared ring instead would keep the whole backlog in the hand-over path.

With a small hand-over ring, a writer that sleeps while records arrive fills the ring quickly and starts dropping. So every wake has to be found. In `Record`, when no `Flush` is coming soon, I fence before checking `WakeWanted`. `publishHorizon` also fences and wakes, so a writer that went to sleep during unfenced appends is not left asleep. `RecordRing` now keeps `m_capacity` locally and clears it in `Release`, so `Reserve` no longer reads the shared header.

The test needs output that blocks. I use a pipe from `pipe2`, open the recorder on its write end with `OpenStream` at 16 MiB, and close my copy of that end. I probably need to check that 16 MiB is at least four times `HandOverCapacity`. Nobody reads the pipe, so the writer's writes soon block. I record in bursts of 250 with a short `qWait` between them, so the writer can empty the shared ring as records come. Without that pacing the test would only measure the hand-over ring and prove nothing about the writer's hold. I keep a rough byte count per record (`EntrySize`, `sizeof(Addressing)` and a fixed margin) and stop past four hand-over rings. At that point `Dropped()` must be zero, which a shared-only design could not manage.

Then a reader thread drains the pipe into a temporary file. I reset the recorder so it writes what it holds, join the reader, and read the capture back. It must be complete, with exactly as many records as were recorded. Every 997th payload must match, and each payload's first byte carries the low byte of its position counted from one, so reordering would show. This needs `<thread>`.